Reading `result.content` or `result.reasoning` on an aggregated filter result costs more than it should. Every write also goes through an intermediate value before a result object exists. Writes should fill the result object directly, and attribute reads by those names should take a fast path.

Today the module state holds a single shared `empty_result`, handed out for every call that produced nothing. `write_decoded` builds its result by passing the return value of `filter.write_text(token)` to `new_aggregated_result`, so the text is produced first and then copied into a Python object. I want the object allocated first, a `parsing::ResultWriter` pointed at its record, and `write_text` filling that record directly. Once every call gets its own fresh object that it writes into, a shared empty result no longer fits, so I drop it from `ModuleState`. In its place I keep interned "content" and "reasoning" names. Attribute lookup code can then compare pointers before falling back to string comparison. They are made once on first use and live for the process, like the other entries.

The other write entry points, the `FilterImpl::write_text` signature and the result type's getattr probably all need updating to match, and that still needs a look. Tests should check that an empty write still yields a valid result whose content and reasoning read back empty. They should also check that consecutive results are independent objects, and that attribute reads by both names return the written text.